Across the dialogs, every push button is built with the same three steps: create it with a caption and parent, give it an object name so tests and lookups can find it, and turn off auto-default so Enter doesn't fire it. This boilerplate is repeated dozens of times and is easy to get wrong. We want one shared way to create such buttons, used in all dialogs.

Right now TFormshangpinshezhi's constructor loops over its commands table. For each entry it creates a QPushButton with the caption converted via QString::fromUtf16, sets the object name from the Latin-1 name via QString::fromLatin1, and calls setAutoDefault(false). It then builds the close button by hand in the same three lines. The same sequence appears in the department, category, after-sales query, export-settings, photo order and money-edit forms. If a dialog forgets setAutoDefault(false), Enter would trigger that button, and an object-name typo would break lookups. So I'll add a small helper in a widgets header, namedButton(parent, text, name), which takes the name as a plain char string. That matches both the table entries and the literal "closeButton" calls.

The helper has to do exactly what the inline code does: set the parent, caption, Latin-1 object name and auto-default off. It should also return QPushButton* so that callers can still connect clicked and call things like setMinimumHeight or setStyleSheet. Each file that uses it needs the new include. A test should create a button through the helper and check its objectName, its text, its parent and that autoDefault() is false. The existing dialog tests that look up buttons by name should keep passing.